A full disc shows up as a failed write, and only because a test opens /dev/full as if it were a file; that test is skipped wherever /dev/full is missing. A device (or pipe) sitting where a file is expected should never be opened as a file, and a full medium should still be tested on every machine, without depending on a special device.

The current test turns the native path /dev/full into a locator and skips if it does not exist. It then opens it with fsFileStream and expects a 4-byte Write to throw fsUnknownX, with Tell() still 0. So the full-disc check runs only where that device is present, and it relies on the stream being willing to open a character device at all. I want the stream to refuse anything that is not a regular file, which would also break this test. So I need another way to produce ENOSPC: a scoped hook that makes the stream's write calls fail with a chosen errno, used on an ordinary file in a test folder. That is deterministic and runs everywhere.

The test should open an empty file, raise ENOSPC only inside a block around Write, and expect fsUnknownX. After the block, Tell() must still be 0, because a failed write is not a short success. The /dev/full device then becomes a second check. Where it exists, constructing fsFileStream on it must throw fsReadOnlyX, so a device in a file's place is refused at open rather than written to. A comment should state both claims.